Tests cannot observe the catch-up of Text1 after a run one slice at a time. Today each refresh edits the text for a fixed time budget before the window's events are processed, so a large text may be caught up in one go. A test then cannot reliably show that a Clear chosen during the catch-up acts before Convert returns. Tests need to be able to shorten that budget so the refreshes come one by one.

MainWindow brings Text1 up to date by calling display_->Refresh with the constant kRefreshBudgetMs. It does this in two places. ShowFinalText loops on it, with ProcessPendingEvents between slices. Yield calls it once whenever a refresh is due. Because the budget is a constant, a test that wants to act between two refreshes depends on timing. I make the budget a member, refresh_budget_ms_, initialised from kRefreshBudgetMs in the constructor, and add a setter in the header. Both call sites then read the member. I keep the constant as the default, so behaviour outside tests is the same. The unused refresh_interval_ member can be swapped for the new one.

The header comment says a budget of 0 makes each refresh edit one slice. Refresh with 0 must still make progress and not spin, which I should confirm in Refresh itself. The test hides Text1, pastes a large module and stops the run at yield 3000. It then queues a Clear with a zero-delay timer and checks that the Clear ran before convertVD returned. Afterwards the buffer and Text1 are empty, the state is idle and convertible, and Label1 shows the completion text.